`tovera-cli db demo` keeps its own idea of what a large register looks like. From 10 000 records it stores a padded 20 KB drawing and 50 KB sheet in one record in ten, so the file no longer matches the shared definition of a city-sized register that the benchmarks use. The progress bar also counts only records written, so it cannot show the rest of the build. The command should build exactly the shared register for a given `--records` count, and its bar should run from start to finish of the whole build.

Right now the demo subcommand fills a `DemoOptions` directly. It parses `--records` into `options.records`, rejecting values below 0 or above 10000000. For 10000 records or more it overrides `drawingEvery` and `sheetEvery` to 10 and sets the 20 KB and 50 KB minimum sizes. Its progress lambda captures `total` from the record count and prints a 40-cell bar, a percentage and "written/total", ending the line once `written >= total`.

Two things in the demo header change under it. The library now offers `registerDemoOptions(records)`: from 10 000 records on, one record in twenty gets a drawing and one in fifty a sheet, at natural sizes. The benchmark's million store is described as exactly what this command makes, so the CLI has to use that function rather than keep its own override. The progress callback becomes `(qint64 done, qint64 total)`, where total covers records written and then index sorting, counted in records. That means total is no longer the record count.

So I parse `--records` into a plain int, defaulting from `DemoOptions().records`, and keep the same validation. Once the path is known I build the options from `registerDemoOptions` and attach the progress handler. The lambda no longer captures anything and takes total from its arguments. I drop the "n/m" count because its units are now mixed, and keep only the bar and percentage, computed in qint64. With total 0 the bar stays full at 100%, and the final call with done == total prints the newline. A test should check that a bad `--records` still gives usage, that the built store matches `registerDemoOptions` for the count, and that the bar reaches 100% with one trailing newline.